The machine-readable reports (JSON and CSV) describe each phase only by the slowest process's time and a throughput computed from the nominal transfer size. Nothing shows per-process times, which process held an iteration back, how much throughput varied across iterations, how many bytes actually moved, or what parallel HDF5 did with requested collective transfers. The new run options (read shift, chunk size, deflate, data pattern, deadline) and the on-disk storage size are also missing. Analysts comparing runs need this detail in the structured outputs, consistent with the text report's throughput figures.

Right now `phase_json` builds each iteration entry inline with `time_s`, `min_process_time_s`, and `mib_per_s`. That rate comes from `rate(m.size_mb, stats[i].max)`, so every iteration is assumed to move the nominal `size_mb`. The min/avg/max rates are derived from `summarize_iterations` by dividing `size_mb` by `tmax`, `tavg`, or `tmin`. The CSV writer does the same arithmetic. Run info reads `HDF5_PARAPREFIX` straight from the environment, and the hints probe calls `pio_prefix_directory()` with no context.

The measurement now holds more. It has per-iteration moved bytes, per-rank timer totals gathered on rank 0 (`rank_totals`), HDF5 mode and cause bits per direction, and `file1_written` and `stored_bytes`. The text report already switches to `tessel_summarize_rates`, so its throughput lines come from actual per-iteration volumes. If JSON and CSV kept dividing `size_mb` by the time extremes, the structured output would disagree with the text once an iteration moves a different amount, for example under a deadline. So both writers should take min/avg/max from `tessel_summarize_rates` and the spread from `tessel_rate_spread`. They should not recompute from `kind_summary`. Per-iteration throughput should use `tessel_iteration_mb`, and `bytes` should come from that same figure.

I'll move iteration construction into a helper that adds `bytes` and, when `rank_totals` is non-empty, adds `rank_times_s`. That is every rank's time via `tessel_rank_time`. Phases with an `open_kind` also get open and close times. I'll add `slowest_rank` and `slowest_to_median` from `tessel_straggler`. A non-positive ratio, like a non-positive rate, becomes null, so a zero-time iteration doesn't produce a meaningless number. Stddev and cv are null unless `spread.valid`. For phdf5 phases without an open kind, the transfer phases, I'll add an `hdf5_io` object. It holds the requested mode (from `o.collective`, which is why `phase_json` now takes the options), the achieved modes decoded from bits against `PIO_HDF5_MODES`, and the no-collective causes from `PIO_HDF5_CAUSES`. The direction index is 1 for reads, 0 for writes.

At the measurement level I'll emit `read_shift`. For phdf5 with `stored_bytes >= 0`, I'll emit a storage block: logical bytes from `file1_written`, stored bytes, and their ratio. The ratio is null when nothing was logically written, to avoid dividing by zero. The options block gains read shift, the effective chunk size, and deflate, data, and deadline. Chunk size falls back to block size when unset and is null when not chunking. Deflate and deadline are null when not positive. Data is "verify" under verification and otherwise the pattern name. Run info takes the prefix from `ctx.prefix_set`/`ctx.prefix` and passes `ctx` to `pio_prefix_directory`, so the reported prefix matches what the run used.

The CSV needs care because column counts must stay aligned. I'll append six columns after `reason`: bytes, stddev, cv, slowest rank, ratio to median, and rank times joined by spaces, so they fit in one field. The failed-row template needs six more empty fields. Without per-rank data the straggler part must still yield exactly three fields, hence `",,"`. When the spread is invalid, the spread part must yield two fields, a lone comma. Ok rows now close `reason` with an empty field before the new columns.

Tests should pin down several things. Every CSV row, ok or failed, with or without rank data, should have the header's column count. JSON min/avg/max should match the text report's throughput when iterations move different byte counts. `bytes` should equal moved MiB times 1048576. Null handling should cover zero rates, an invalid spread, and zero logical bytes. `hdf5_io` should appear only for phdf5 transfer phases, never for the open/close phase. A shifted read should report the normalized shift.